Font sizes and layout spacing are hard-coded as bare point values in each widget, such as 12 and 13 in the segmented control buttons. They drift and are hard to adjust together. Each widget should take its text sizes from one shared, named type scale so the UI stays consistent.

The segmented control's button picks its font by calling StowlineStyle::font with a literal: 12 for Size::compact, 13 otherwise, with Medium weight for compact and Normal weight otherwise. The same literal-size pattern recurs in many widgets: 11 in the recognized text view, 18 for the history search field, 10 for key caps, plus assorted padding numbers in settings. Nothing ties the repeated values together, so changing the scale means hunting through files.

Other files are getting a shared header of named text sizes and metrics. Here I only need to include it and map 12 to callout and 13 to body, which are the names the settings notes and clip row title use for those values. The weights stay as they are. I want the values to map one-to-one so nothing moves visually. A test should confirm that the compact and regular variants still resolve to the same point sizes and weights as before.